When two instances of the game run at once, whichever saves last overwrites the other's high scores, so entries the other instance recorded are lost. Saving should keep the other instance's new high-score records alongside this one's, with each row still ranked best first and cut to its number of places.

Today the settings save rereads the store under its lock, but it replaces "Score" wholesale with this process's table. Any record another instance saved after we loaded is dropped. I want a merge in the high-score service, declared in the header next to HScoreNameSet. It takes our table, the table we last loaded or saved (the base), and the table now on disk. A disk record counts as new only if it is not matched, one for one, against the base. Without a base, it is matched against our own records instead. That way duplicates are never added twice. I use a stable sort by score, with our records placed first so they win ties, and then cut the row to its places.

Tables whose size differs from ours are left alone. The settings code has to remember what it last stored, so that it can pass the base and skip writing values it has not changed. A test should save from two settings objects that share one key file. It should check that both sets of entries survive, that a record held by both sides is not doubled, that ties favour the saving process, and that a mismatched size leaves our table untouched.